The HTTP client breaks when code running inside one of libcurl's callbacks, such as a header or body handler or a handler reacting to progress or errors, starts a new transfer or aborts a running one. Today these calls reach straight into the multi handle while curl_multi_socket_action is still running. libcurl does not allow its multi handle to be re-entered that way. The result is unreliable behaviour, for example when a retry is started or a download is abandoned after a failed disk write. Starting and aborting transfers should work from any context, including inside a callback, and transfers should still complete and report correctly.

Right now socketReady and timeout each call curl_multi_socket_action and then collectFinished. HttpClient::start always calls curl_multi_add_handle. HttpTransfer::abort calls m_client->cancel, which calls curl_multi_remove_handle, and then calls complete. When any of these runs from a callback fired inside curl_multi_socket_action, we re-enter the multi handle while it is still working, and libcurl does not allow that. A disk-full write failure during onBody is probably a realistic path to an abort from inside a callback. The same goes for a retry starting a new transfer from a completion handler.

I'll move both socket paths into one dispatch function that sets m_dispatching around the socket action. While that flag is set, start parks the easy handle in m_starting. abort asks isDispatching and, if it is set, queues itself through cancelLater. After the action returns, dispatch drains both queues and then runs collectFinished. I hold cancelled transfers as QPointer because one may be destroyed before the queue drains. I also skip a transfer that has already finished, so it is not completed twice. cancel must remove a handle still waiting in m_starting instead of passing curl a handle it never added. I take the lists with std::exchange so that calls made during the drain never touch the lists being walked. Those are not re-entrant, because m_dispatching is already false by then.

A deferred abort still leaves libcurl calling the transfer's callbacks until the drain runs. So onHeader and onBody should return 0 once m_abortRequested is set, which makes curl stop the transfer. Guarding every caller with a "don't call from callbacks" rule is fragile, which is why I defer inside the client instead. Tests should cover aborting from a body callback, for example by hitting a file size limit that fails the write. They should also cover a retry started inside a callback, and both should finish with correct reports.